The semantic validator treats a backtick-quoted name as a different name from its plain spelling. A query such as MATCH (n:`Person` {`name`: 'x'}) is reported as using an unknown label and an unknown property, even though the schema defines both and the quotes only delimit the name. Names that need quoting, such as ones with spaces, can never pass validation. Labels, relationship types and property keys should be checked against the schema by the name they stand for. Messages and suggestions should still quote the name as the user wrote it.

Today every comparison in the semantic validator uses the name exactly as it appears in the query text. The validator calls `properties->contains(key)` and `def.properties.contains(key)` with the raw key. It passes the raw label or type to `schema.node_properties` and `schema.rel_properties`. `check_endpoint_label` does a plain `std::find` of `expected` among the written labels. `closest_match` ranks candidates against the written name, backticks included. So `` `Person` `` never equals `Person`, lookups miss, and the typo hint is computed against a string that starts and ends with a backtick. The grammar is also gaining doubled backticks inside a quoted name, each standing for one backtick. The spelling and the name therefore drift further apart.

The fix is to translate a written name into the name it denotes wherever the validator talks to the schema or compares names. I want that translation to live in one place, `parser::NameOf`, so the grammar's quoting rule and the validator cannot disagree. The other option is to strip quotes in the AST builder, so that labels and keys arrive already unquoted. I am not doing that. The messages and the `Suggestion` built by `make_property_suggestion(key, *match)` need the original spelling, because the suggestion's original must match the text that gets replaced in the corrected query. So the AST keeps the written form, and I unquote only at the points of comparison. `node_entry` and `rel_entry` go through `LookupMemo`, which already keys its short list by the written name. Only its fallback `map.find` needs the unquoted name, and that belongs in the header, not here.

In this file, these are the places to change. Both `contains` checks in `validate_node_pattern` and `validate_rel_pattern_with_endpoints` get the unquoted key, and so do the two in `check_property_keys`. The candidate lists come from `schema.node_properties` and `schema.rel_properties` called with the unquoted label or type. `closest_match` gets the unquoted name in `push_unknown_label` and `push_unknown_property`. `check_endpoint_label` compares each unquoted label to `expected`, which is a schema name and so already bare. The lead text and "Unknown property '…'" messages keep the written name, so users see what they typed.

`bind_merged` needs care as well. It merges the names bound to a variable and skips ones already held. Under the old check, `Person` and `` `Person` `` for the same variable would both be kept. `check_property_keys` would then report every unknown key twice. I am comparing by the unquoted name, keeping whichever spelling came first. The first-binding branch that assigns the list outright stays as it is.

There are some edge cases. A quoted name containing a doubled backtick must match a schema name with a single backtick, which is probably exactly what `NameOf` handles. A quoted keyword such as `` `MATCH` `` should be looked up as MATCH. An empty quoted name simply finds nothing. Unquoted names must behave exactly as before. I should also check whether `NameOf` allocates only when it must, since these paths run for every key.

Tests should pin down several things. A quoted label, relationship type and property key that exist in the schema produce no diagnostics. A quoted misspelling gets a hint computed from the bare name, while the message and the suggestion's original keep the backticks. A doubled backtick inside a name resolves correctly. Endpoint checks accept a quoted label. A variable bound as both `` `Person` `` and `Person` reports an unknown key once. The fuzz target's corrected-query check should also hold for quoted names.